The editor description types are named "...Spec" (EditorSpec, TTableSpec, TCopySpec, TPageSpec, TFieldSpec). Across the form editors these are to be called plans instead, so the vocabulary is the same everywhere. The Locations form's Description() must use the new names and still describe exactly the same editor: same tables, fields, grid columns and copy rules.

TfrmLocations::Description() returns an EditorSpec. Inside it, the Locations table is built with TTableSpec and the copy rules with TCopySpec. The other form files (substances, crop calendars, stages, crops, soil profiles) are moving to EditorPlan, TTablePlan, TPagePlan, TFieldPlan and TCopyPlan in the same change. If this file kept the old names it would stop compiling, unless the old names were kept as aliases. I would rather not keep aliases, because two names for one thing are exactly what this rename is meant to remove. So here I only change the return type, the outer initializer, the table initializer and the copy initializer.

The rename must not change any behaviour. The designated-initializer members stay the same: name, title, open, tables, grid, fields, insertFocus, comments, and copy with codeColumn, nameColumn, overrides and details. I still need to check that the header declares Description() with the new return type, and I need to search for any remaining "Spec" uses. A clean build is the main test. A test that builds the Locations editor from its description and compares its fields and copy behaviour with the current result would show that nothing drifted.